Today every write through a file handle goes straight to the disk. Nothing can gather a group of writes to tables and indexes and apply them together, so a crash partway through leaves the files half-updated. Writes from a context should be able to be held back as one transaction and become durable only on commit. While the transaction is open, reads and sizes must still see the pending changes.

The File class today does everything against the file descriptor. Write calls pwrite, ReadSome calls pread, Size calls fstat, Sync calls fdatasync, and Truncate, Create and ReplaceFile touch the disk directly. A journal therefore has nowhere to step in. I want the header to declare an abstract interface, forward-declaring File ahead of it. The context points to it, and it decides per file (Holds) or per path (HoldsPath) whether that file's writes are captured. It also serves reads and sizes for captured files, so readers see the pending bytes. Hooking this into File, rather than into every table or index writer, keeps each caller unchanged. A private Capture() helper returns the context's capture only when it holds this file.

The journal itself still needs the real disk contents, to build its overlay and to apply the writes at commit. So I keep the raw paths under the names DiskSize and ReadDisk, and Size and ReadSome route through the capture. Some operations cannot be captured byte by byte. Truncate, Create and ReplaceFile on a held file should raise a Usage failure instead of silently bypassing the journal. Sync on a held file returns without flushing, because commit makes the writes durable. Tests should check that a captured write does not appear in ReadDisk or DiskSize but does appear in ReadSome and Size, and that a Truncate inside a transaction raises.